The demo data generator fills masters, payments, accounts and the CRM agenda, but it creates no sales activity, so the invoicing windows of a demo company start empty. It should also create the year's VAT register and a year of invoices, delivery notes and offers with their totals. Invoices should be printed and posted according to their age, so a demo shows realistic sales right away.

Today generaDatiDemo builds customers, VAT and exemptions, currencies, payments, causals, row types, fiscal years, revenue types, cost centres, fixed accounts and the CRM commitments, all in one transaction and deterministic from the options. It creates no sales documents. An app test that opens HOSTFATTURE after `demo --customers 5` needs at least one existing invoice, because it takes the current count of FattureCliTeste and expects the new invoice's Numero and the ProtIVA NumUltFatturaV for 2026 series 1 to be that count plus one.

So the generator has to create the ProtIVA row for the year and keep its last number in step with the invoices it writes. Each document needs heads, rows and stored totals, including the IVA entries in FattureCliTot. Older invoices should be marked printed and posted and recent ones left open. The output must still follow only from the options, and the UserError checks stay as they are. I also update the header comment to describe the new content.